The app's window isn't linked to its desktop launcher entry, so the desktop can't show the right icon or group the window with its launcher. Separately, if the program is started with no arguments at all (argc zero or a null argv[0]), it can crash at startup. Both should work properly.

Right now main builds a one-element argument vector for TApplication from argv[0] alone, deliberately dropping every other argument so Qt sees no options. It casts argc to void and never checks it. A caller can legally exec the program with an empty argument list. Then argv[0] is null or out of range, and Qt receives a null program name. I'll keep the single-name approach, but pick argv[0] only when argc is positive and argv[0] is non-null. Otherwise I'll use a local writable char array holding "dpartition". It has to be a mutable array rather than a string literal, because the vector holds char*. It also has to live in main, so it outlives the application object.

For the launcher match, I'll call QGuiApplication::setDesktopFileName with "dpartition" right after constructing the application. That way it is in place before CreateForm shows any window. The desktop file itself probably needs to be named dpartition.desktop, which still needs a check. A test should start the binary with an empty argv and confirm it starts. It should also confirm the desktop file name is what the desktop sees.